Two calendar window tests each repeat the same opening steps. One checks that today's day sheet follows its game and keeps it with its age when a read fails. The other checks that a read bringing the same games paints nothing. Both pin the clock to 8 PM on 16 September 2026 in New York, serve an in-progress MLB game from the range endpoint, open the calendar, open today's day sheet and look it up. The copies can drift apart, and a third test of this kind would add a third copy. I want that setup written once in the fixture, with the tests unchanged in what they check.

Both tests start with the same sequence. Each sets the clock to local(2026, 9, 16, 20) in kNewYork. Each makes a local QDateTime for the 19:05 start and a QString for "/v1/calendar/range/mlb". Each responds on that path with playedGame(first, "in", "2", "1", "Top 3rd"), calls openCalendar(), calls openDay for "2026-09-16", and finds the DaySheet under view->window(). Later, each responds again on the same path with a game at the same start, now "4", "1", "Bot 5th". The only difference is the order: the first test checks that rereadTimer() is active before opening the day, and the second looks up the MonthGrid in between.

I plan to add a fixture helper that runs the whole opening and returns the view together with the sheet. The view is a std::unique_ptr<CalendarView> as openCalendar() returns it, so the helper returns a small aggregate that holds the unique_ptr and a raw DaySheet pointer defaulting to nullptr. The tests can unpack it with a structured binding, auto [view, sheet], and keep their names. A std::pair would work too, but named members read better, and moving the unique_ptr out of a prvalue aggregate is fine.

The start time and the path also become fixture members, so the later responses in each test refer to the same values the helper used. Keeping them as members, and not as locals inside the helper, lets the second response say that it is the same game moved on. I keep the helper's comment short: it states the moment and that the month opens on MLB with today's sheet open.

There is one order change. In the first test, the rereadTimer()->isActive() check now runs after openDay, not before. That check is about today being within the shown month, so opening a day sheet probably leaves the timer alone, but I should confirm that openDay does not start or stop it. In the second test, the MonthGrid lookup moves after the sheet lookup, which does not matter. Both tests still check that the sheet is non-null before using it. The helper does not assert, because a gtest ASSERT inside a function returning a value does not compile, so the null checks stay in the tests.

One detail concerns the structured binding. The status lambda captures sheet by value. C++20 allows capturing structured bindings, but older standards do not. I need to check the project's standard. If it is below C++20, I would have to copy sheet into a plain local first.

Nothing in what the tests expect changes. The first test still goes from "2–1 · Top 3rd" to "4–1 · Bot 5th" across a reread and then keeps that game with its age through a failed read. The second still expects zero repaints of the grid and the sheet list when the same games are read again, and repaints when the game changes. The check is simply that both tests pass as before, with the shared setup written once.